When a window of ours is ordered above or below another application's window, it jumps to the front of its layer. That is the only thing a layer-surface client can do with its own surfaces. Overlays meant to sit just above or just below a foreign window therefore end up covering everything, or never show beneath it. We want such windows to appear in the requested stacking position relative to the other app's window. Ordering against our own windows can keep its current behaviour.

Today orderAbove and orderBelow both ignore the window number and call orderFront. The window keeps its own layer-shell parts and lands at the front of its layer. The root cause is in the protocol: a layer surface cannot be placed relative to a surface owned by another client. So the stacking has to be faked. The window server's stacked surfaces can draw the window's contents themselves, clipped to what the foreign window shows in its place. To do that, the window has to give up its own surfaces while it is anchored and hand over a rendered image instead.

In the header I record an optional Anchor: the other window's number and whether we sit below it. I add a private orderAgainst for both order calls, and a stackedCanvas(scale) accessor returning premultiplied BGRA pixels. The canvas is cached, and canvasScale_ lets it be drawn again only when the tree is dirty or the frame or scale changed. If the target is one of our own windows, isOwnWindow sends it down the old orderFront path.

Otherwise I drop the parts, mark the window visible and notify stacked(). Anchoring again to the same window on the same side, while visible, does nothing. The anchor has to be cleared, with stacked notified, in orderFront, orderOut and close. In setAlpha the alpha is applied at composition, so it should notify stacked rather than redraw. scheduleRender and render must skip the normal path while anchored.

Tests should pin down three things. Ordering against a foreign window leaves no own surface and produces a canvas. Ordering against our own window still goes to the front. Ordering front afterwards restores normal surfaces.